Nothing tells one controller link from the next. When the link drops after a failed repeat and is found again, that should count as a new link. A single connect with good exchanges should stay one link, so later checks can tell whether something happened on the current link.

Today the manager can identify the device, report link activity, and declare the link lost after a failed repeat. After that, reads return zero and writes fail without sending anything. Reconnecting works, but nothing records that the link now up differs from the one before. The adapter manager needs this so that a detection made on an earlier link is not trusted on a later one. I plan a LinkUps count on the manager, raised each time the link comes up. Good exchanges must leave it alone.

The tests should pin down two things. After the first identification, LinkUps is 1 even though the identity exchanges succeeded. In the lost-link test, after the failed repeat and the refused read and write, a fresh Connect must succeed and bring LinkUps to 2. The adapter manager's per-link detection probably reads this count, and that code still needs checking.